The shared save-state test fixture always makes one file named game.zst. It has no way to give a file an old modification time, and the byte comparison lives in the undo tests only. New editor tests need all three: slot files named slot1.zst or slot2.zst, files the game wrote long ago, and readable byte diffs.

Today SaveStateTest takes only a size and always writes its seeded bytes to folder / "game.zst". SameBytes is an inline helper in the undo test header, so other suites can't use it without pulling that header in. The editor tests coming next involve two slots, slot1.zst and slot2.zst, and other programs touching or rewriting files while a question is open. They need their own names, and they need files whose modification time is clearly in the past. That way a write made moments after setup still shows up as a new time, even when the filesystem's timestamp resolution is coarse. Sleeping in the test would be slow and flaky, so an explicit backdate is better.

I'll give the constructor a second parameter, fileName, defaulting to "game.zst" so existing subclasses keep the same file. SetUp will build the path from it. I'll declare Backdate and SameBytes in the fixture header and move their bodies into the fixture source. Backdate sets both times with utimensat to 2020-01-01 and asserts the call succeeds. SameBytes keeps the same messages: the length mismatch first, then the first differing 1-based position. The undo header then drops its copy, and probably still needs a look at which includes it relies on.